The string overload of process_data_url expects callers to strip the fragment themselves. Passing a full data URL that ends in "#..." leaks the fragment into the parsed body. It should take any serialised data URL and drop everything from the first "#" on, as the Url overload does.

Today the string_view overload of process_data_url assumes its input has no fragment. It strips a case-insensitive "data:" prefix, finds the first comma, and treats the rest as metadata and body. The Url overload works around this by branching on url.fragment(). If there is no fragment it passes href(), and if there is one it passes href_without_fragment(). Any other caller that hands in a raw string with "#frag" gets the fragment folded into the body, where it later shows up in decode_data_url_body output.

I'd rather put the cut inside the string overload: input = input.substr(0, input.find('#')). That covers every caller at once. When there is no "#", find returns npos and substr keeps the whole string, so nothing changes for fragment-free input. The Url overload then just forwards href() and no longer needs the branch. The header comment should say that the fragment is dropped.

A "#" inside the metadata, before the comma, truncates things there, so that input now fails with "data URL has no comma". Tests should check that a string with a fragment parses the same as one without, that "#" before the comma gives the no-comma error, and that a Url with a fragment still decodes correctly.